The demo course can only draw séance 1's photographs, which are numbered and each have their own size. Séance 2's script refers to its photographs by file name: a flat 4.5 V battery, a voltmeter across a lamp, a multimeter set as a voltmeter, an ammeter in series, and some resistors with their colour bands. The demo has none of these, so séance 2 cannot be shown complete. The demo should supply each of these pictures under the file name the script uses, all at one size, with a French caption. Asking for a name that does not exist should fail clearly.

Today this file draws the demo's photographs by number. `DrawPhoto(int number)` takes its size from `PhotoSize(number)`, and `Draw(n, p, s)` chooses the scene, throwing "no such photograph" when the number is unknown. Several helpers already exist and I can reuse them: `NewImage`, `Backdrop` for the two-colour background, `Caption`, `Font`, `Ball`, `Minus`. Two scenes, `VoltmeterAcrossALamp` and `AmmeterInSeries`, already take a painter, a width and a height. Séance 2 needs a voltmeter and an ammeter picture, so those two can be reused as they are.

Growing the numbered switch is the wrong way to do this. Séance 2's script names its pictures by file name, such as pile_plate.jpg and voltmetre.jpg, and has no reason to share séance 1's numbering. I will keep a separate table in which each entry holds a name, the top and bottom backdrop colours, a scene function pointer and a caption. Two public functions sit on top of it. `Seance2Photos()` lists the names, and `DrawSeance2Photo(name)` draws the entry that matches. Whatever writes the demo files can then loop over the list and never repeat the names. Adding a picture later means adding one table row.

Three scenes are new. `FlatBattery` draws a red gradient body labelled "4,5 V" with two brass strips on top: the short one is +, the long one is −, and `Minus()` supplies the sign. `Resistors` draws three resistors across the width, each with three colour bands and a gold tolerance band. `Multimeter` draws a yellow case with a screen reading 4.50, a dial, and three sockets marked A, COM and V, where COM is black and the other two are red. All three work in the same width-and-height terms as the existing scenes, so they fit the function-pointer type.

Every séance 2 picture is 280 × 210, and the header comment will say so. The captions contain accents ("voltmètre", "dérivation", "ampèremètre", "résistors"), so they are stored as UTF-8 and converted with `QString::fromUtf8`. The names are plain ASCII, so `QLatin1String` is enough for both comparing and listing them. An unknown name is a programming error, not bad user data, so `std::logic_error` is the right thing to throw, matching `Draw`. Its message names séance 2 so the two failures can be told apart. Antialiasing for shapes and text is turned on, as a photo would want.

The header has to declare both functions, and because it now returns a `QStringList` it needs that include. The code that writes the demo's Seance2 folder probably has to call `Seance2Photos()` and save each image under its name next to the PDF. I still need to check that each name matches what the séance 2 script references exactly. The table also relies on `VoltmeterAcrossALamp` and `AmmeterInSeries` being declared before it inside the anonymous namespace, and I should confirm they are.

A test should check several things. `Seance2Photos()` should return exactly these five names with no duplicates. Every listed name should draw a non-null 280 × 210 image. A name outside the list should throw `std::logic_error`. Séance 1's numbered `DrawPhoto` should be untouched. If a test already checks that every picture the séance 2 script mentions exists in the demo, it should now pass for all five.